The packaging check that every data file kind has a desktop file type with a German name stops at an older kind. The method-comparison files and the new "Messunsicherheit aus QK-Daten" procedure files could ship without a file type. Extend the check to cover them.

The test reads the packaged MIME types file, which sits under packaging relative to the test data. It walks every kind from kKindCalibration up to a hard-coded upper bound of kKindEquivalence. For each kind it looks for a glob built from KindExtension and fails with KindName if the glob is missing. Any kind numbered after that bound is never checked. The enum ends with kKindTable, kKindBaseData and kKindMethodComparison, and I am now adding the QC-uncertainty kind after them, so the loop has to end at the new last kind. Iterating the procedure registry instead would need an accessor the test may not have. The plain range keeps the test close to what it already does.

Widening the range pulls in the table and base-data kinds. They are probably internal and not opened from the desktop, so I skip them explicitly and say why in a comment. The loop also assumes every integer in the range is a real kind, and that still needs a look. The MIME file probably needs entries for method comparison and QC uncertainty, each with its German name, or this test will fail on them. The test should pin that every desktop-opened kind, including the newest, has a glob with a German name.